The main editor window is hard to test and hard to share code with. It shows message boxes through a prompter that only this program owns, opens web pages and the support mail link by calling the desktop directly, and finds its menu actions by German object-name strings spread through the file. A mistyped name only fails at run time. The window should use the shared platform layer for message boxes and for handing links to the system, so tests can substitute both. Actions should be addressed by typed command identity. What users see and do must not change.

Today MainWindow takes a Prompter from quillet/prompter.h. It passes Prompter::Buttons, Prompter::Icon and an explicit default Prompter::Answer on every call. Its message helper takes the icon as a plain int, so every caller writes a cast such as static_cast<int>(Prompter::Icon::Critical) or static_cast<int>(Prompter::Icon::Warning) and the helper casts it back. connectActions wires about thirty actions by looking up m_menus.actions with names like "actZeilenumbruch". The four web and mail entries call QDesktopServices::openUrl inline. updateEditActions asks the editor and the clipboard for state and enables undo, redo, cut, copy, delete and paste itself, again through string lookups.

The root problem is that knowledge is spread out. The command names exist as strings in both MenuBuilder and MainWindow. The platform calls are made directly, so nothing can stand in for them. The shared prompter in shared/platform uses BoxButtons, BoxIcon and BoxAnswer, and the default button is an optional trailing argument. It looks like an index: the already-open question elsewhere passes 2 to default to No. I'm switching this file to it. UndoTooLarge, ClipboardAtEnd and info relied on defaults that matched the first button, so I can drop the explicit default there. I still want to check that the shared prompter really defaults to the first button, because otherwise the Yes default on those two questions changes. The warning icon maps to BoxIcon::Exclamation in the shared vocabulary, and the file-loading code elsewhere already moves to that.

I could keep the string map and only swap the prompter. But MenuBuilder is changing to register each entry in an ActionTable keyed by a cmd constant, so MainWindow should use that same table. It then holds an m_actions member, passes it into MenuBuilder::build, and reads m_actions.action(cmd::WordWrap) for the wrap check state. The toolbar still lists its buttons by their old object names, so it looks them up through m_actions.action with the Latin-1 name. That keeps the table's name lookup in use, and the toolbar buttons should keep their icons. The enable logic for edit actions moves behind m_actions.updateEnabled(). I keep the empty-sheets guard in MainWindow, because the table probably asks the current sheet for its state. connectActions goes away here. The slot bindings, and the links that need a Shell to open them, probably end up where the table is populated, and that still needs a look. That is why the constructor gains a Shell& and stores m_shell.

A few other changes go along with this. Sheet now exposes path() as an accessor and owns a document, so addSheet hands sheet->document.get() to the editor before it sets the font and limits. updateTitle calls sheet.path(). message() takes a BoxIcon directly, and showHelp passes BoxIcon::Critical without a cast. The QDesktopServices include goes, and shell.h comes in.

Every place that constructs MainWindow needs the extra Shell argument, probably main and any test fixtures. Every other file still including quillet/prompter.h has to move as well. OptionsDialog, for example, now builds a FileDialogRequest for folder selection.

Tests should pin down several things with fake Prompter and Shell objects. The wrap check state must follow the sheet shown after switching tabs and after toggleWrap. Edit actions must enable and disable with selection, the undo stack and the clipboard contents. A failed help load must produce a Critical box with the helpMissing text. The two Yes/No questions must keep their answers' effect, so No on ClipboardAtEnd clears the clipboard and Yes leaves it. Finally, each web menu entry should reach the fake shell with the same URL as before.